When the delay component refuses a setting, a program that uses it can only read an English sentence explaining why. The consumer program tells a too-wide search window apart from a file whose sample rate disagrees with the record by searching that text for phrases such as "window above" and "16000 Hz". That breaks as soon as the wording changes. Each refusal should also carry a stable category that a program can compare against, and the consumer should check that category as well as the reason, so callers can react to refusals without parsing sentences.

The consumer has two helpers. RefusedInit runs InitMonoPair at 4 MHz with maxDelayFileMs set to 240000, and returns the last refusal's text when Init returns 0, otherwise an empty string. RefusedFormat runs InitMonoPair at 48000 Hz on 16 kHz files and returns the text only when Init succeeds and Go returns 0. main then looks for substrings in those two strings. The text is all a caller can check, and the library is changing what Text() holds: it should become just the reason, with no class name of the component in it. A category that does not depend on wording is what callers need.

The library side records a code with each refusal. Note and NoteRefusal take it first, and a name function returns a short label such as "window" or "format mismatch" for messages. In the consumer, I give both helpers a RefusalCode out-parameter and keep returning the text, so the current reason checks still run. Returning a pair or a struct would also work. A pointer leaves the call sites and the string checks almost as they are, which keeps this sample simple to read.

The early returns need care. If Init or Go unexpectedly succeeds, the helper has to report no refusal, so each helper sets *code to None before anything can return, and reads LastRefusalCode only on the refusal path. I rewrite RefusedInit from a ternary into an early return so it follows the same shape as RefusedFormat. The logic does not change: a nonzero Init result still yields an empty string.

In main, I keep the substring check and add a second one. It requires Window for the wide search and FormatMismatch for the 48 kHz record, and it prints both codes by name when it fails, so a run shows which category came back and not only that something differed. Every other call to NoteRefusal across the project also has to pass a code, and the unit tables should pin one per case. I have not checked that each refusal site picks the right category; that still needs a look.